The simulator can only go forward. After a step or a run there is no way to take back the last instruction, so inspecting what just happened, or retrying from an earlier point, means reloading and rerunning everything. Users want to step backwards one instruction at a time, over a bounded recent history. Each undo must restore the pc, the register or memory bytes the instruction wrote, the instruction count, and its additions to the read and written address sets. This must not noticeably slow the fast run loop.

Today step_recording looks up the instruction, executes it and increments instructions_run. run keeps a local count and executes straight from the dense table, stopping at breakpoints and falling back to step_recording for addresses not in the table. Nothing about the state before an instruction is kept, so it cannot be put back. The read and written address sets grow through read_filter and written_filter. A refused lh, lw, lbu or lhu still records the addresses it tried.

To undo one instruction I need its pc, rd's previous value, and for a store the address, width and the bytes it overwrote. I also need the set entries this instruction newly added. The filters already decide what is new, so they can also note those additions in the instruction's entry; record gains an entry argument for that. I plan a fixed-size ring of entries indexed by instructions_run masked to its size, with a depth that says how many entries are still valid. back then reads the entry at the decremented count.

I do not want a different logging path for each operation. Before every instruction I fill the pc, rd's value and rd itself, whatever the operation is. Writing these three fields is cheap and needs no branch. For an instruction that writes no register, back puts that register back to the value it still has, which changes nothing. Only stores carry extra data. execute_s_type reads the old bytes after in_data_segment passes and before it overwrites them, then sets the address and the width in info. A width of zero tells back to restore a register, and any other width tells it to restore bytes. Only the executors that touch memory or the sets need the entry, so the i-type, s-type and load paths take it and the rest keep their signatures.

In run I would rather walk a pointer than mask the count for every instruction. The inner loop stops at the ring's end at most, so the pointer only moves forward with no bounds check per instruction. It wraps to the start between chunks. The slow path calls step_recording, which uses the entry for the current count. Afterwards I recompute the pointer from instructions_run and break out to start a new chunk. Every place that publishes the count goes through a small counted helper, which grows the undo depth by the difference; each fault exit does this too.

A failing instruction is the subtle case. It is not counted, so its entry is overwritten next time. A refused load has already recorded its tried addresses in that entry, and those must stay in the read set, as documented. So on a fault the read filter is told to keep what the entry added, probably committing those additions as permanent rather than undoable. A failing store sets nothing before its checks, so it has nothing to keep. clear_instrs_run must reset the depth, because the count is the ring's position. The move assignment must move the ring. begin_recording starts the ring alongside the filters.

Tests should step each kind of instruction, then call back and compare the full state with the state before it: registers, pc, leading data bytes, both sets and the count. Stepping again should reproduce the state after it. The list should cover stores of each width, loads, taken and untaken branches, jal and jalr with x0 or rd equal to rs1, and writes to x0. Going back past the first instruction must give "nothing to undo: no instruction has run". A store to the data segment's last word, and a run undone one instruction at a time, need checks too.